The line-merging module still carries a per-pen entry point and its result type, so it depends on the segment recorder's pen and drawn-segment types. That pen grouping no longer belongs here. The module should only merge plain line segments that overlap or touch on the same line, with no dependency on recorder types. Its public surface should be just that merge, and it should keep working exactly as it does now.

Today `Place` normalises a `LineSegment` into a `Placed` record and reports false for segments it cannot place. `MergeOnePen` sorts these records by direction, offset and span (`dx`, `dy`, `c`, `t0`, `t1`) and joins the ones that line up. `MergeLines` feeds it every placeable segment. `MergeSegments` converts each `DrawnSegment` to a `LineSegment` and groups the results by `PenSpec` with a linear `std::find`, keeping pens in the order of their first segment. It then runs `MergeOnePen` once per pen and returns `PenLines`. The header includes the recorder header only for `PenSpec` and `DrawnSegment`, which the `PenLines` struct and `MergeSegments` use.

I will delete `MergeSegments` and `PenLines` and drop that include, so the header declares only `LineSegment` and `MergeLines`. I could keep `MergeSegments` as a convenience, but that would keep the recorder dependency I want gone. Pen grouping, if still needed, probably belongs with whoever draws. Without pens, the name `MergeOnePen` misleads, so I will rename it `MergeCollinear` for what it actually does. `MergeLines` keeps its behaviour, and unplaceable segments are still silently dropped. The `BM_MergeSegments` benchmark goes, and its includes need swapping. Other callers or tests of `MergeSegments` still need a look. Tests should show that `MergeLines` output is unchanged: merged collinear runs, ordering, and dropped unplaceable segments.